In MainWindow::openFile, the warnings for the NotRegular and TooLarge read failures are laid out differently from how the project's formatter now wants them. The long tr() string continuations hang far to the right. Reflow these statements so the code matches the formatter and diffs stay clean. The message text and behaviour must not change.

Today the two warning statements put the `<<` operator and the opening of the `tr()` call on the same line as `qWarning().noquote()`. That pushes the continuation of each string literal, and the chained `.arg()` calls, out to a column aligned under the open parenthesis. The formatter no longer produces that layout. It breaks after `qWarning().noquote()`, puts `<< tr(` on its own indented line, and indents the string continuation and the `.arg(QDir::toNativeSeparators(path))` and `.arg(util::maxPatchFileSize)` calls relative to that. I am matching that output rather than reflowing by hand in some other style, so a later formatter run leaves these lines alone.

This is whitespace only. The string literals keep their exact split points and content, so the translation source text is unchanged and existing translations still match. The `%1` and `%L2` placeholders and their order are the same. Neither the `return` after each case nor the other cases in the switch change. No behavioural test is needed; a build and a formatter check are enough.